The global hot-key manager source and its tests are laid out in a different style from the rest of the code. There are long wrapped parameter lists, two spaces before trailing comments, and braced lists without inner spaces. Bring them in line with the project's formatting so that reviews show real changes, not layout noise.

Right now the constructor of ZunoGlobalHotkeyManager puts its m_context initializer on the same line as the signature. registerHotkey aligns its second parameter under the first, far to the right. The test files nearby do the same with long call arguments, and they write "}  // namespace" with two spaces and "{x}" lists with no inner spaces. I want the formatting the rest of the tree probably follows. That means breaking after the open parenthesis and indenting the arguments one level, putting the initializer list on its own line, using a single space before a trailing comment, and spacing inside braced lists. Long chained calls like .arguments().value(0).toBool() get one call per line.

This is layout only. No statement, condition or string literal changes, so the id-spending guard in registerHotkey and the backend callback behave exactly as before. No new test is needed. The check is that the existing hot-key and launch-at-login tests still build and pass unchanged.